Writing a file atomically creates any missing parent folders, wherever the target is. A mistyped or stray path can therefore leave new directories outside the program's data area. Only the folders missing inside the data folder currently in force should be created.

The comment on AtomicTextFile says the temporary file is written beside the target with "folders created", and gives no bound. Read that way, the constructor creates the whole missing chain above the target, however far up it goes and wherever it sits. I want folder creation limited to the part of the path below the data folder in force, and the comment should state that limit. The rest of the contract stays as it is: the temporary file sits beside the target, commit flushes it, renames it over the target and flushes the folder, errors throw OSError naming the temporary file or the target, and an uncommitted file is removed.

The code that makes the folders probably sits in the implementation of AtomicTextFile's constructor, and it needs a look. It has to learn which data folder is in force, likely from wherever that setting is resolved. For a target outside that folder whose parent is missing, the write should probably fail as before with an OSError naming the temporary file, and create nothing. It is unclear whether the data folder itself should be made when absent; the comment says only folders inside it are.

Tests should pin down three cases. A nested missing subfolder under the data folder gets created and the commit succeeds. A missing parent outside the data folder raises OSError and leaves no new directory behind. An existing parent outside the data folder still works.